The preset command-line tool can show, make and check a preset file, but it cannot compare two. To see what differs between two presets today, you have to dump both as text and compare raw numbers by eye, with no parameter names or units. I want a `diff A B` command that prints one line for each parameter whose value differs. Each line should give the address, the page and parameter name as the window shows them, and both values, in display units by default or as raw numbers with `--raw`. The exit code should say whether the files are equal, different, or bad.

Today main dispatches on show, check and make, each with a fixed argument count. Anything else gets the usage text on stderr and exit code 2. Show prints parameters one per line, but only as the preset text format knows them. The human names and the value formatting, such as "-23.8dB" or "ON", live in the window's page tables, not in the preset layer. The file comment and PrintUsage both describe the exit codes as 0 good, 1 bad, 2 usage, so those need a diff-specific note too.

For the comparison itself I can use app::DifferencesBetween over the two files' entries. Each difference carries an address and two optional values, with a missing value printed as "-". Both files go through the existing Checked first. If either fails, I return 2, and Checked presumably reports the failure itself. The test expects "File format error!" in the output, which I still need to confirm comes from that path.

Diff's exit codes are deliberately different from the rest of the tool: 0 equal, 1 different, 2 bad file or usage. That follows the diff convention, so scripts can branch on it. I return 1 only if the flush of stdout succeeds, and 2 otherwise, so a failed write is not mistaken for a clean answer.

The names and units are the hard part. I could duplicate a name table in the tool, but it would drift from the window. Instead I build the real MainForm and Screen without a display, backed by a fresh ParameterModel, ScriptedDialogs and VirtualScheduler, then call FormCreate and construct app::ParameterTexts from the screen's registry and bindings. That only yields names if the page builder records each row's zh/en text in its bindings, so PageBuilder::bind has to carry those strings alongside the address. The construction order inside the small wrapper class matters: model, dialogs and clock must exist before the form, and the form before the screen. Member declaration order handles that. ParameterTexts is emplaced into an optional after FormCreate, since the bindings only exist then. I only build the form when there are differences, so equal files stay cheap. I always use the English texts. The page name and parameter name are joined as "Page: Name", the address is formatted as 0x%04X, and fields are separated by tabs so the output is easy to cut.

For argument parsing, "diff A B" has argc 4 and "diff A B --raw" has argc 5. Any other fifth argument, or a missing B, falls through to usage with exit 2. The new command also pulls app-layer headers into the tool, so its build has to link the app library. That build wiring still needs a look.

The test should write two encoded presets that differ in a few slots, including a switch and gain values on two different pages. It then checks that diffing a file with itself exits 0 with empty output. Diffing the two files should exit 1 and print exactly "0x0308\tMusic: RMS Switch\tON\tOFF" and the EQ gain lines with dB values. With --raw it should print the same lines with the stored integers. A malformed file should give exit 2 with the format error message, and a missing second file should give exit 2.